The console logger view has to be built with a port number, a table of ticked sets and a CSV path, and it reports these back through the view interface. Those settings are not really view state. Constructing a console logger view should need only its output stream.

Right now ConsoleLoggerView is constructed from a FILE*, a port, a std::array<bool, 21> of ticked sets and a CSV path string. It answers selectedPortIndex() with port_ - 1, documentPath() with csv_, setTicked(n) with true only when n is from 1 to 20 and sets_[n] is set, and nativeHandle() with 0. That makes a console view carry run configuration that the logger asks the view for. I want the view to deal only with display and progress: enterIdle, enterTransferring, the status setters, loggerProgress and loggerResult. So I am dropping those four accessors and reducing the constructor to an explicit one taking just the output stream.

This only compiles if LoggerView no longer declares those methods as pure virtual, and only works if the logger gets port, path and sets some other way. I still need to check that. I also need to update every place that builds ConsoleLoggerView, and the out-of-line constructor definition, which probably lives in this file. A test should confirm that the logger uses the same port index (port minus one), the same CSV path and the same ticked sets 1 to 20 as before.